The helpers that convert between std::string and QString (UTF-8 in both directions) are copied into several source files: the connection dialog base, the shared dialog header, the history combo, the program's main entry and the source page. Each file has its own copy in its own namespace. I want one shared definition that every Qt-facing file uses, so the conversion lives in a single place and cannot drift.

Right now the connection dialog file defines Q and S in a `conui` namespace, and its header declares them there. FollowUser calls `conui::S` on the user box text before handing it to ConnectAsRule. Other files carry their own copies: an anonymous-namespace copy in the history combo, an inline `dialogs::Q/S` in the dialogs header, and a Q-only copy in main and in the source page. I plan to add one shared header, core/util/QtText.h, and have each file include it in place of its local definitions.

The shared helpers probably sit in the global namespace, so `conui::S` becomes plain `S`. I also need to remove the `conui` declarations from the dialog header. Files that pulled the names in with `using dialogs::Q/S` now get them from the include. I still need to check that no other file calls `conui::` or `dialogs::` Q/S, and that no leftover local copy makes a call ambiguous. Behavior stays the same, so the tests only need to check that everything still builds and the existing tests still pass. An extra check is that a round trip through non-ASCII UTF-8 text gives back the same string.